The export filter's options page test fixture builds its own manager, recording host, filter and title. This duplicates setup that another export test fixture already provides. The page tests should share that common fixture so the setup lives in one place and the two cannot drift apart.

Today ExportPageTest derives straight from ::testing::Test and declares its own hostfw::IoManager, a lattest::RecordingHost bound to it, a LatExportFilter on the same manager, and a title string. The rest of the fixture's helpers and the TEST_F bodies use those members. This file already has an ExportDialogTest fixture, apparently for the dialog tests that are moving here from the pages test file. That fixture probably holds the same manager, host, filter and title. So I rebase ExportPageTest on ExportDialogTest and delete the duplicated members.

I am not adding a second shared base, because the one that fits is already here. I still need to check that ExportDialogTest exposes manager, host, filter and title under those exact names. They must be protected, not private, and built in the same order, with the host and filter bound to the manager, so MakePage and the title assignment compile and behave as before. The existing TEST_F cases, such as the range and promoted-type warning check, should pass unchanged. That is the real test of the refactor.